The XY plot report refreshes and rescans the whole plot configuration table for each plot it builds. That is wasteful. When another cursor changes or deletes rows while a chart is drawn, the plots come out wrong. The report should read the table once and still give each plot its own row.

Today BuildXYPlotModel refreshes the plots table and walks it from the first row until PlotID matches plotName. Only after that does it read Title and the other fields from that row. The report calls it once per id, so every plot costs a refresh and a linear scan. Pending events run while a chart is drawn, so a row can be deleted in between and the next lookup sees a different table than the first read. I want the report to record row numbers once and build each model from the row the cursor already sits on.

I split the body out as BuildXYPlotModelOfRow. It does no refresh and does not move the cursor. It returns an empty model when recNo() is 0. BuildXYPlotModel keeps its name and behaviour and returns through the new function on a match. Callers that look up by name are unaffected. The report still has to check that the row it moved to carries the expected PlotID, and fall back to the by-name lookup when it does not. A test should edit a title between exports and delete a row mid-draw, then check the titles that come out.